Deleted FAT files whose clusters a later file has taken are listed and recovered as if they were intact, so users get someone else's bytes with no warning. They should be marked overwritten in the scan table and the JSON. Recovery should skip them with a reason unless the user passes --overwritten. The test helpers need a way to build images in this state.

The test-helper header already has deleted_files, which puts files into an image and deletes them so that none reuses another's clusters. Nothing yet builds an image where a live file lands on a deleted file's clusters. I am declaring a reuse_clusters helper that returns a reused_clusters_s with three sources: the overwritten OLD.TXT, the intact FREE.TXT and the live LIVE/NEW.TXT. old_size defaults to 3000, and the live file has OLD.TXT's size. The live file goes into its own LIVE folder because in the root it would also take OLD.TXT's deleted directory entry. On FAT32, mtools starts allocating from the FSInfo next-free hint, so the helper clears that hint. Allocation then starts at the first free cluster, which is where OLD.TXT lay.

The engine tests run over FAT12, FAT16 and FAT32, with one 400-byte case that fits in a single cluster, so its FAT entry is the chain's end. They check the overwritten flag, that recovering OLD.TXT gives NEW.TXT's bytes, and that FREE.TXT comes back intact. The CLI test checks the JSON "overwritten" key, the marker in the table, the failure reason and the exit codes with and without --overwritten. It also checks that scan --overwritten is rejected as a usage error.